When the engine cannot open the output file in file mode, the error only says "Error opening document file". The user cannot tell which file is meant or why it failed, whether the folder is missing, permission is denied or a FIFO has no reader. The message should name the file and give the system's reason.

Today OpenFile assigns either the chosen file name or DefaultFileName and calls Rewrite. If Rewrite fails, it throws LibraryError with the fixed ErrorOpeningDocumentFile text. The error code that Rewrite returns is thrown away, and so is the name. I want to keep the translated base text, which is still the LibraryError message, so translations keep working. After it I add the quoted name and strerror of the returned code. That reason text is converted from the local 8-bit encoding into the ANSI byte string the messages use. I throw an EPrinterError carrying the composed text.

In the file-mode tests, the missing-folder case can pin the whole string, ending in "No such file or directory". The FIFO-without-reader case can only check the prefix, meaning the base text plus the quoted name, because the reason there varies by platform. The translation test elsewhere also compares exact text. It has to become a prefix check for both the French text and the English text.